The test-control API (setting and removing module resources, reading message boxes, counting open keys, COM objects and tokens, and so on) is defined across the simulated subsystems, and each of them includes the public test header. The subsystem code and the test-facing surface should be separate, so the subsystems no longer depend on the test header. Calls such as SetResource, RemoveResource and ResourceBytes should keep working for tests.

At present this file defines the test functions itself. SetResource and RemoveResource call EnsureReady and then edit the parsed resource list, and ResourceBytes calls EnsureReady before looking up a resource. Doing that needs winsim_test.h and the world header. The other subsystems are set up the same way: the user code answers and records message boxes, the COM code counts live objects, and the token code sets the user. I want the public test entry points kept in one layer that calls EnsureReady once and then calls into each subsystem. Each subsystem then offers only internal functions declared in its own header, here modules.h.

So in this file I rename the functions to ReplaceModuleResource, RemoveModuleResource and ModuleResourceBytes, and I drop EnsureReady from the two mutators, because the caller should do it. ModuleResourceBytes keeps EnsureReady because LoadIconW and CreateDialogParamW in the user code call it directly. Those callers switch to the new name and include the modules header. The test-facing wrappers still need writing elsewhere, and they must call EnsureReady. A test should check that SetResource followed by ResourceBytes returns the new bytes, that a removed resource reads back as empty, and that dialogs and icons still load from resources.